In the sanitizer build, loading the print module produces a leak report, because the object used to load it is never freed once the module is found. The module must stay loaded for the whole run, but the report should go away so sanitizer runs stay clean.

Today `LoadEntry` walks the candidate folders. For each one that holds `kModuleFile`, it heap-allocates a `QLibrary` and tries to resolve `kPrintThroughDialogSymbol`. On failure it records `errorString()` and deletes the object. On success it returns the entry and deliberately abandons the object, so the dialog's classes stay mapped. LeakSanitizer sees that abandoned object as a leak. The unloading is not what needs the object alive, though: a `QLibrary` unloads only when `unload()` is called, not when it is destroyed. So a stack `QLibrary` is enough, and the resolved entry stays valid after it goes out of scope. That is simpler than keeping the pointer in a static or adding a leak suppression.

On the failure path the error string is still read before the object is destroyed. A library that loaded but lacked the symbol stays loaded, just as it did after `delete`. The start-up test preloads an observer ahead of the ASan runtime, so it probably needs `verify_asan_link_order=0` to run under the sanitizer. That test should still show a zero exit code and that printing loads only when a window needs it.